The scripted feed used by the market-data tests is too thin to drive formula tokens. Snapshot sets cannot be given a description or starting field values. Any number field reads as text comes back empty. Bar series expose only a Close column. When a formula touches more than one symbol or series, a test cannot get hold of the set for a given expression. We want the fake to script per-symbol quotes and titles, serve open/high/low/close/volume bars with distinguishable values, and find live sets by expression, so formula-binding tests can check real results.

Today `FakeSnapshotSet` answers `RetDWord` and `RetDouble` through `values[f]`, and `FillBuff` through `texts[f]`. Because these use `operator[]`, every read quietly inserts a default entry into the map. `FillBuff` only ever prints the text map, so a field that holds a number reads as empty and returns false. On the feed side, `CreateSnapshotSet` fills in `qualified` from `resolved` and sets `status`, but nothing else. A test therefore cannot start a symbol with a last or bid price, or with a description. The only way to reach a set is `OnlySnapshot`/`OnlyRecords`, and those return null as soon as two sets are live. A formula like "Last - Last(MSFT)" creates two.

The record side is just as narrow. `GetFieldIx` maps only "Close" to 3, and `GetRecDouble` rejects any field other than 3. Tokens such as HH and LL read High and Low, and volume-based fields need Volume. None of them can bind or compute against this fake.

For snapshots I'll add two maps on `FakeFeed`, `titles` and `quotes`, keyed by expression. `CreateSnapshotSet` copies them into the new set alongside the existing `resolved` lookup. The read methods should stop inserting entries. `RetDWord`/`RetDouble` will check `values.count(f)` and return 0 when the field is absent. This matters for `FillBuff`. If a plain numeric read had already planted a zero, `FillBuff` would wrongly treat the field as having a value. `FillBuff` will prefer text when text is set and print a number with two decimals otherwise. When neither is present it writes an empty string. It returns whether anything was written. That gives the binding's text paths something to read from numeric quote fields.

For bars I'll name the five fields Open, High, Low, Close and Volume in that order. Close stays at index 3, so tests that rely on the old mapping still work. Values are derived from `closes` so results are easy to predict. High is close plus 1 plus the record index, Low is close minus 1, Open equals close, and Volume is 100 times the index. Because High grows with the index, the highest High over the last few bars is different from simply the last close plus one. Low ties to close, so the lowest Low is the earliest bar in the window. That lets a test tell a window over the wrong range apart from the right one. The field bound check becomes 0..4, and the record bound check is unchanged.

I'll also add `Snapshot(expr)` and `Records(expr)`, which scan the live sets for a matching `expr` and return null when none matches. If two live sets ever share an expression, which one comes back depends on pointer order in the `std::set`. The tests should avoid creating duplicates, or not depend on which one they get.

The new formula-token tests should pin down several things. A scripted quote should give the right difference. Changing one field and notifying should recompute, while notifying an unread field should not. Two tokens on one symbol should share a single snapshot create, and releasing the parser should delete it. A symbol argument should open a second set. Close with negative offsets should walk back through records and give no value before the first record. HH and LL over a window should match the High and Low formulas above.